On the timer's application settings page, the delay field accepts only digits when typed, but pasted text or text set by other means gets through. A negative delay can be stored this way. It marks a listed entry as free, so every later application in the list is dropped when the user presses OK. The page should reject an out-of-range delay with the same range message the other settings pages show, and add nothing. The list's selection and click handling should also behave the same as on the sibling pages.

Today OnAdd reads the delay only after the path check and the duplicate-name prompt. It calls GetEditInt with a null parent, and no range check follows. Whatever that returns goes straight into TimerPlaceApp. A pasted "-5" passes the digits-only style, so a negative delay lands in Apps().delays. A negative value there reads as a free slot, which cuts off every later application when the sheet is applied.

The other pages already handle this. One calls ParseEditNumber on the control text against kMaxAppDelay and shows NumberRangeMessage on failure, and the sound page does the same with kMaxSoundLead. Each copies that parse-plus-message block, so I'm pulling it into a shared ReadEditNumber(page, edit, max, &out) in edit_number.h and calling it here with kMaxAppDelay. The other pages switch to it too. I read and validate the delay before TimerFindAppRow and the overwrite prompt. That way a bad number doesn't first ask "overwrite?" and then refuse. I keep the range check rather than just clamping, because a silent clamp would hide the bad input.

OnListNotify gets the same treatment. The current code switches on LVN_ITEMCHANGED and requires both selected and focused in uNewState. Unlike the sibling page, it doesn't check uChanged for LVIF_STATE. It also handles the four click codes by querying SelectedRow. The siblings now use a shared ReadListChoice that returns RowChosen with a row, ClickOnNoRow, or Other, so this page uses it as well. I keep the upper bound against TimerAppRowCount before indexing Apps().order. The lower bound and the selection test probably now live in ReadListChoice, which still needs a check. On ClickOnNoRow the delete button is disabled. What the helper treats as a click, and how it looks up the selection, should be confirmed against the four codes and SelectedRow.

A test should pin down a few things. A negative delay and one above kMaxAppDelay are both rejected with the range message. In both cases Apps() is left unchanged and no overwrite prompt appears. A valid delay is still stored. Selecting a row fills the path, arguments and delay fields and enables delete. A click on empty space disables delete.